The main window and the configuration window find their controls by name, with a string lookup every time one is needed. A mistyped or missing name shows up only when that control is first used during play, and every access pays for building and hashing a string. I want each window to resolve its controls once, when it is built, so that a bad name fails the build instead of a game. Every enum value, die number and index must still reach the control with the matching name. Numbers out of range must still be refused with std::out_of_range.

Today the configuration window keeps a QHash from name to widget, built by ConstruirControles. Its accessors format a name such as "Edit%1" and pass it to a Buscar helper. That helper does a qobject_cast and throws std::out_of_range with "no hay control …" when the name is missing or the type is wrong. The main window has switch functions, NombreControl and NombreEtiqueta, that turn each enum into its name and throw std::invalid_argument on an unknown value. Both windows resolve names at run time, on every call. The Button1 close button is reached both through controles_.value and through Buscar.

The tables FichasForm1 and FichasForm2 are constexpr, so the names are known at compile time. I can work out, while compiling, which row of the table each control the port touches lives in, and fail compilation if a name is absent or has the wrong kind. At construction I then take the built widgets from those rows once and keep typed pointers. Keeping the hash and caching its lookups would remove the per-call cost, but a typo would still only appear at run time, which is the real problem.

The dice and the face images are picked by kind rather than by name. That rests on an ordering assumption: the n-th die in the table must be control 10 * player + die, and the n-th image must be "Image n". I want a consteval check for that. It reads the number at the end of each name and compares it with ControlDado, so ControlDado and detalle::Comprobado have to become constexpr. The sibling helpers EtiquetaNombre, EtiquetaDinero and BotonValor go constexpr with them. A static_assert that parents come before children in both tables belongs here too.

The edge cases are in the numbering. Die names are "J11" through "J45", except that player 1's dice 2 to 5 are spelled "j12".."j15" in lower case, so a test building names must copy that quirk exactly. Die numbers between valid ones (10, 16, 20) and just outside the range (0, 46, 51) must still throw std::out_of_range. The per-call string lookup used to provide that for free. With plain arrays, the accessors such as Edit must still range-check, and that needs a look once the arrays are in place. The same applies to Imagen outside 1..12, to a Reproductor value past the last one, and on the configuration window to Edit(0), Edit(6), RadioButton(3), CheckBox(3) and Label(8).

Other code has to follow. The constructor of TForm2 fills its typed members from the built controls. The focus-order array and the close connection use the stored close button instead of a name lookup. The main window needs the same treatment for labels, buttons, dice, images, the two group boxes and the StringGrid1 table.

The test should pin down the mapping from the outside, through objectName. Each Etiqueta and Control value must give its named widget. Each die and image number must give its name, and Imagen(n)->Dibujo() must equal n. PanelPoquer must be "GroupBox2", PanelRonda "GroupBox1" and Tablero "StringGrid1". On Form2, Edit, RadioButton, CheckBox, Label and ScrollBar1 must map the same way, and every out-of-range case above must throw. The test needs <stdexcept> for std::out_of_range and <utility> for the std::pair tables.